Most commands in the Designer's main menu and its right-click menus do nothing when chosen. New, Open, Save, Save As, Save Copy As, Cut, Copy, Paste, Delete, Align To Grid, Bring To Front, Send To Back, Options, Help Topics, About and the popup Inspect entries appear but run no action. Opening the Edit menu, the Page menu, the paper popup and the pages popup also does not refresh their contents or enabled states. Each of these menu entries and menus should run its designer action, with popup entries doing the same thing as their main-menu counterparts.

`CreateMenus` and `CreatePopups` build every menu from brace-initialised item records passed to `AddItems`. Each record holds a name, caption, shortcut text, image index and hint, followed by a trailing `handler` argument whose role I still need to check. None of these records names a click action, so entries like `mmiNew`, `mmiCut` or `pmiInspect` are created with a caption and icon but nothing to call. The only menu in this area with a working event is `mnuZoom`, whose `OnPopup` is set through `Handler(u"mnuZoomPopup")`. That shows the intended way to bind a named form method to a menu event.

The cause is the missing wiring, not missing behaviour. The form probably already has methods such as `mmiSaveClick` or `mmiDeleteClick`, so what is needed is a link from each menu entry to its method. For single menus I can copy the `mnuZoom` pattern and assign `OnClick` or `OnPopup` from `Handler(u"...")`. That covers `mmiEdit`, `mmiPage`, `mnuPaper` and `mnuPages`, whose handlers have to run as the menu opens so they can update enabled states or list pages. For the many leaf items, setting `OnClick` one by one after a `find()` call would double the code and split each item's definition in two. Instead I will give the item record an optional sixth field holding the handler name, and have `AddItems` bind it when it is present. The item's caption, icon, hint and action then sit in one record. This means changing the record type and `AddItems` elsewhere, and items without the field must keep working unchanged.

The popup entries should share the main-menu handlers rather than get copies. `pmiCut` uses `mmiCutClick`, `pmiAlignToGrid` uses `mmiAlignToGridClick`, and so on, so both routes always do the same thing. Both Inspect entries, on the paper popup and the printer popup, go to one `InspectClick`. That method probably needs to work out which object to inspect from context, and I must check that it does. In the same way, `mnuPages` opening reuses `mmiPageClick`, which suggests that method rebuilds the page list for whichever menu is showing. I should confirm it does not assume it is filling the main Page menu only.

There are a few details to watch. `mmiAbout` currently has only a name and caption, so reaching the handler field means filling in an empty shortcut, a zero image index and an empty hint. `mmiSaveCopy` keeps image index 0 while gaining its handler. On the Page menu, `mmiPage->OnClick` should be set after the bottom separator and `mmiMorePages` are added, so the handler sees the finished menu. Every handler name is a plain string, so a typo will not fail to compile. I need to know whether `Handler` reports an unknown name or quietly returns an empty event.

Some entries still have no handler, including `mmiPrint`, `mmiPrintOrder`, `pmiPrintOrder` and `mmiDeletePage`. I should check whether matching methods exist and wire them the same way if they do.

A test should build the form and, for each wired entry, fire its click and check that the named method runs. It should also check that each popup entry and its main-menu twin reach the same method. For the menu-level events, opening Edit, Page, the paper popup and the pages popup should update enabled states or page entries before the menu is shown. Finally, it should confirm that items declared without a handler name are still created and behave as before.